When an image attribute's "dest" rectangle is added to the item's position, the sum can overflow int if the layout places the item far out or the attribute gives a huge offset. The result is undefined and the destination may wrap to the wrong side. The destination should stay at the nearest end of int instead.

Right now ParsePairs handles the "dest" key by reading four numbers with ReadRect and adding them straight onto item.left and item.top. After that it clamps right and bottom to item.right and item.bottom. Both operands are plain int, and neither the layout nor the attribute text is bounded. An item near INT_MAX with an offset of 1000, or one near INT_MIN with an offset of INT_MIN, overflows. Signed overflow is undefined, and in practice it wraps, so a rectangle meant to sit far right ends up far left. The existing clamp to the item then behaves wrongly too.

I'll add a small helper in the anonymous namespace. It does the sum in long long and pins the result to INT_MIN or INT_MAX, which needs <climits>. The four additions go through it, and the clamp to the item stays as it is. Checking for overflow before each addition would also work, but that means repeating the same condition four times. Saturating matches the intent: a far-out item is still far out, on the same side. The test should cover a large positive offset pinned at INT_MAX, a large negative one pinned at INT_MIN with right and bottom not clamped to the item, and an ordinary in-range case that stays unchanged.